A table's row numbers, the ones every message uses, are kept as a separate per-row list, one entry per row. Every row of the sheet becomes a row of the table, so that list only ever counts up from a fixed offset. It costs memory on large files and can drift out of step with the rows. Row numbers should come from how many sheet rows sit above the first table row.

Today `nameColumns` fills `NamedRows::sheetRows` with one `std::int32_t` per row, computed as `above + r + 1`, where `above` is 1 under a header and 0 otherwise. `readData` moves that vector into `DataTable::sheetRows`. `DataTable::sheetRow` looks the number up there and falls back to `row + 1` when the row is past the end, as in a table built without the vector. Each entry is just the header offset plus the index plus one. That holds because every sheet row, empty ones in between included, becomes a table row. So the vector carries nothing a single count wouldn't, and the `int32_t` entries also cap row numbers for no reason.

I'll replace it with a `qsizetype rowsAbove` that defaults to 0 and have `sheetRow` return `rowsAbove + row + 1`. `readData` sets it from `options.header`. `nameColumns` no longer has to number anything, so I'm dropping `sheetRows` from `NamedRows`, along with the `<vector>` and `<cstdint>` includes in both headers. A file that used `std::vector` only through those includes now needs its own `#include <vector>`. A default-constructed table then still numbers from 1, as the fallback did. Other places that set or read `sheetRows` still need a look. Tests should check that row 0 is sheet row 2 under a header and 1 without, and that an empty row inside keeps its place in the count.